Several test files each carry their own private recorder for scan callbacks. They all implement the same callback interface, record slightly different things and share the same names. This file's recorder logs groups, programs, items, item files, totals and progress. The model tests have their own, and so do the directory walk tests, together with a helper that sets and clears the global scan callback. Keeping these copies in step whenever the callback interface changes is tedious and error-prone. I want this file's tests to use one shared test recorder, with every assertion kept exactly as it is.

This file defines a `Reported` struct with kind, name, size, selected and id fields. It also defines a `RecordingCallback` derived from `CacheCleanCbk`. That class pushes group, program and item entries into `report` under a mutex. It keeps `totals`, `itemFiles` and `progress` lists, offers an `Of(kind)` filter, and ignores running size, file found and scan end. Other test files hold near-duplicates of it. The model tests record totals and progress as strings and track running-size calls. The directory tests record found paths and have a `ScopedCallback` that sets `Trova::g_scanCallback` and clears it on destruction.

The duplication comes from each test file growing its own minimal recorder. A shared header that those files can include, which I'll call scanrecorder.h, should hold one recorder covering the union of what they need, in the `testutil` namespace like `TempDir`. I'd rather not keep the local recorders and merely rename them. That would leave several definitions of the same class, which have to be kept in step with the interface. One richer recorder costs little, because the extra bookkeeping only happens during tests.

In this file the change is small. I include the shared header and delete the local struct and class. The fixture member becomes `testutil::ScanRecorder callback`, and the second recorder in the rescan test changes type in the same way. The loop that builds the `flow` strings now iterates over `testutil::Reported`. `StoppingCallback` now derives from `testutil::ScanRecorder` and still overrides `OnFileFound`. That means the shared recorder must leave `OnFileFound` virtual. Its own handling of found files must not get in the way either. The override replaces the base version, so if the base stores paths, the stopping test simply does not store them, and that seems fine. I still need to check how the override uses `first` and the rest of the base state.

The field names this file uses have to keep existing with the same meanings. These are `report` with entries carrying `kind`, `name`, `size`, `selected` and `id`, and also `totals`, `itemFiles`, `progress` and `Of`. The kind strings must stay "group", "program" and "item". Item selection must still be stored as 1 or 0, because the expected flow strings print `selected` as a number. In the other files the shared recorder also has to provide the event strings ("total a/b", "progress a/b"), the running-size counters and `found`. I need to look at how those tests read them. The directory tests also need a scope guard, which becomes `testutil::ScanCallbackScope`.

One edge case is thread safety. Scans run on worker threads, so every recording path has to take the lock as the old ones did. Another is the includes. Once the local class is gone, this file may no longer need `<mutex>` or `<map>` directly. I'll leave them alone unless they are clearly unused, since leaving them costs nothing.

No behaviour under test changes, so the tests themselves are the check. The full-scan ordering test, the scrambled-id rescan test and the stopping test should pass unchanged against the shared recorder. That shows it reports the same sequence with the same fields as the local class did.